Each preference that gets saved rewrites the settings file by itself, so a sync or shutdown with several changed preferences rewrites the file once per preference. Defaults added at load are also written separately. Each sync and shutdown should write the file once, with every pending key.

Right now `pref_int::store()` sets the value in conf and immediately calls `write_keys` with that single name, clearing `changed` only if that write succeeds. `init` writes separately: after `sync()` it either replaces the whole file or updates the keys listed in `added`, which holds plain names. So `sync()` and `destroy()` touch the file once per stored preference, and `init` once more for defaults. I want `store()` to only record the pref, and `added` to hold the prf too. Then a single `write_pending()` at the end of `sync()` and `destroy()` builds one key list from both arrays, does one `conf_write_file` or `conf_update_file`, and resets the counts and `replace_file`. Keeping prf pointers instead of names lets me clear each stored pref's `changed` flag, or log it as still unsaved, based on the one result.

With this in place, `init` no longer needs its own write block, because its first `sync()` flushes. `write_pending` writes nothing when conf is null or there is nothing pending and no replace. I am dropping the bound check on `added`. That assumes each pref lands in `added` at most once per load and in `stored` at most once per pass. Whether `store()` can run outside `sync`/`destroy` still needs a look. A test should show that one sync with several changed prefs produces a single write. It should also show that after a failed write those prefs still have `changed` set.